The installer tests build their ZIP fixtures with a private helper that ignores every libzip error, so a failed archive build surfaces later as a confusing test failure. Other update tests need the same fixtures too. The wanted outcome is one shared test helper that fails loudly when an archive cannot be made.

Right now this test file includes zip.h and defines its own zip_archive. It writes the entries into a temporary a.zip through zip_open, zip_source_buffer and zip_file_add, then reads the file back. It never checks zip_open, zip_file_add or zip_close. A null archive or a rejected entry would quietly give an empty or partial buffer, and the installer would then be blamed for a broken fixture. Other updater tests probably want archives as well, and copying this helper again would copy its blind spots.

I'm moving the function into the shared testing support, next to base64_decode and read_file, and declaring it in the support header. There it throws std::runtime_error when the archive cannot be created, when an entry cannot be added, or when the close fails. If an add fails, the source is freed first so it doesn't leak. This file then drops its zip.h include and picks up the shared helper through a using declaration. The existing installer tests should pass unchanged, since they only use the returned bytes.